Starting the session in AplicacioTessora::Arrencar requires spelling out every field of the session parameters, including trailing ones that are only ever null or empty. This is noisy, and the call site breaks whenever fields are added. The call should list only the values it actually supplies.

Arrencar builds the argument to Sessio::Crear as a braced aggregate with nine positional entries. The last three are nullptr and two empty braces, so this call site deliberately leaves them at their "nothing" values. Writing them out forces anyone reading to count positions to tell what each one means. It also couples this caller to the exact member count of the parameter struct. I want the call to pass only the six meaningful values: dispositiu_, NotificadorFinestra(this), arxiuIni_, liniaOrdres_, SeparadorDecimal() and font_.

This depends on the parameter struct having default member initializers for its trailing fields that equal nullptr and empty. I still need to check the struct's definition to confirm that, or add the defaults there. Otherwise aggregate initialization would value-initialize those fields, which is probably the same thing, but I would rather see it stated explicitly. A test only needs to confirm that the session still starts and that the optional fields come through null or empty. The error path for a failed creation is untouched.